Settings are read back only up to a fixed file size. Saving, though, writes whatever the values amount to. If a user adds enough actions, the settings file can grow past what the next start will read. The app then refuses the file and keeps it aside, and the user effectively loses their settings.

A save should never produce a file larger than the reader accepts. When a save fails for that reason, it should say so clearly in the log. Callers such as the action manager should be able to tell this failure apart from an ordinary write failure, and should be able to find out ahead of time how much room is left before adding many actions at once.

Today UserDefaults::load reads the file through readRegularFile with PropertyList::MaxInputBytes as the cap. UserDefaults::save calls PropertyList::writeFile with no size bound at all. So save and load disagree on size. If the actions grow large, the file gets written but the next start reports it as unreadable. The values stay in memory, but the file on disk becomes useless.

I want the limit to live on UserDefaults as a settable maximum that defaults to PropertyList::MaxInputBytes. Both load and save should use it, and tests can lower it. In save I will serialize with PropertyList::toData, passing the limit, and then write with writeFileAtomically only when data came back. The serializer then owns the size decision: it probably tries the indented form first and falls back to a compact one. That is better than checking size after writeFile has already replaced the file. An empty result could mean the value is too large or that it cannot be represented at all. To tell these apart, I will record lastSaveWasTooLarge as "empty and PropertyList::isValid", since only a valid value can fail on size. The log message now names the path as well.

The action manager needs two things. First, on a too-large failure it should not keep retrying on a timer, because another try would be just as large; a later change such as a deletion will save again. Second, it wants to estimate room before adding actions. For that I will track storedFileBytes, set on a successful load and on every successful save. The manager can then compare the size of the new records against the maximum minus the bytes already stored. That estimate is rough, which is acceptable.

Tests should pin down several things. A save over the limit fails and sets the flag. The log line reads "larger than N bytes". The old file stays byte-identical and no stray temporary file is left behind. A reread with the same limit still loads the old value. A compact file near the limit, written by another program, must still save within the limit. The serializer test also covers the case where the limit is 0 and a limit one byte under the indented size.